Undo today only remembers the last single change, so a student import cannot be rolled back without losing the ability to undo other edits. Users need the last import of students kept on its own so it can be undone independently, surviving app restarts.

The upgrade steps already create sorvint_kept_change and sorvint_kept_records, which hold one slot of kept records for undoing the last change. The keep code writes to those tables by fixed name, so keeping an import there would wipe whatever ordinary change was kept. I am giving imports a second slot instead, and that needs its own pair of tables, added by a new upgrade step. The new tables mirror the existing shape: a single-row table whose slot is checked to equal 1, with a nullable historyId and a dropped reason defaulting to empty text, plus a records table keyed by seq.

The step's check reports that it is needed when either table is missing. Both statements use IF NOT EXISTS, so an older file that has only one of the two tables is still brought up to date. The keep code then picks its table names from the slot, never from the request. A test should upgrade an old store and confirm both tables exist. It should also confirm that keeping an import leaves the ordinary kept change untouched.